The file listing tests do not build or pass on Windows. They set modification times with POSIX calls, they write two fixture files whose names differ only in letter case, and they build a folder path with a leading slash that means nothing on a Windows drive path. We want the same tests to compile and pass on Windows, with the POSIX behaviour kept. That way the listing code is checked on the platform where the game actually runs.

Right now the listing test includes sys/stat.h and calls utimensat with a timespec pair of 1609459200 seconds and 500000000 nanoseconds to set a file's mtime. That call does not exist on Windows. The shared test support is getting a SetModifiedTime(path, unixMillis) helper along with PathExists, so I'll call SetModifiedTime with 1609459200500 and drop the POSIX header. That is also what the plugin integration test now does. The fixture writes both clip.webm and clip.WEBM. On a case-insensitive filesystem the second write lands on the first file, which changes the entry count and the sizes. I'll rename the second file to other.WEBM so the uppercase extension case is still covered with a different stem, and leave a comment explaining why. Any expectations that name clip.WEBM need to follow the rename, and I should check the pattern-matching tests for that.

The normalisation test adds a leading "/" to the base path to exercise a doubled separator at the front. On Windows the base starts with a drive letter, so "/C:\..." is not a valid path. Under _WIN32 I'll keep only the trailing variants (//, \, \\). The test should still show that each spelling yields entries whose paths are normalised, and that the millisecond conversion gives exactly 1609459200500.